After a tutorial hint is closed, the player's input is lost for a while: clicks on the field and number-key purchases do nothing until the hint box has finished sinking away. In a level started with Space, the first click does not steer either. Anything the player does once a hint has closed should count.

Right now Update treats the level as held whenever tutorialDialog->IsShowing() is true. That includes the phase in which a closed box is only sinking away, so the music stops and input goes only to the dialog until the box is gone. Mouse steering has two guards. hintClickHeld swallows the click that closed a hint. mouseSteeringBlocked starts true and is cleared only when SteerByMouse sees IsMouseButtonReleased. A level begun with a key never gets that release, so its first real click is eaten.

I plan to hold play only while the box rises or stands, through a new HoldsPlay on the dialog, and to let a sinking box update after the frame's play. I will merge the two mouse guards into mouseSteeringBlocked. A hint sets it on a press, and any frame whose previous poll saw the button up clears it. That way the release frame still steers nothing, a key-started level steers from its first frame, and the blocking rule lives in one place rather than in two flags. The risk is that a hint can now be requested while another box is still sinking, or twice in one frame. ShowFullPurseHint would then mark it played and have it turned away, so that hint needs to check IsShowing. The other show sites probably need the same look.

The tests should start the level with a real press on the loading screen, by Space or by a click, and then check that a click on the field or a number key counts the frame after Enter, mid-sink and after the box has gone.